The generic controls (color well, option picker, step slider, and the shared inspector style) live in the inspector area, even though they are reusable widgets rather than inspector logic. They should sit in a general widgets area so other parts of the app can use them without depending on the inspector.

This section source pulls colorwell.h, optionpicker.h, stepslider.h and inspectorstyle.h from the inspector directory, next to genuinely inspector-specific headers such as the component binding, the update throttle, the section base and the section setters. The four controls are probably self-contained UI pieces, so keeping them under inspector ties any future user to that module. I'm moving them to a widgets location and updating includes. I'm not adding forwarding headers in inspector/, because leftover shims would let the old layering persist unnoticed.

In this file only the include paths change. The throttle, binding, section and setters includes stay where they are, and I'm keeping the include block alphabetized. Elsewhere, every other includer of these four headers needs the same edit, and the build file lists need the moved sources. It's also worth checking whether the widgets still include anything from inspector, since that would recreate the dependency. A clean build is the real check; behaviour should not change.